The main window's header exposes nearly everything as public members: every menu action, every status-bar and picture control, every dialog, and the settings path as a plain field. Tests and other windows reach in and poke these directly. Menu building, settings-file reading and writing, and the window's own logic all live in one class. I want those internals private, with the menu bar and the settings file each owned by a separate piece. The settings path should still be settable from outside. Tests should find controls by object name rather than through public fields. Behaviour must not change.

Right now MainWindow declares its controls publicly: picturePanel, pictureScrollArea, pictureView, zoomBand, statusPanel, the run-state, elapsed-time and deep-path labels, and progressGauge. The roughly two dozen menu QActions, from openAction through aboutAction, are public too, and so are aboutBox, cornerCoordinatesDialog, startingValuesDialog, zoomMovieDialog and helpWindow. settingsPath is a public QString. Privately, createActions and createMenus build the menus. settingsFileReadable and writeSettingsFile deal with IniFile, with a settingsWriteFailureShown_ flag so a failure is only reported once, and followEnabledState ties a floating window's button to its command. The class has too many jobs, and its public surface is whatever tests happened to need.

I'm splitting it two ways. The menu bar and its items go to a MainMenu object that MainWindow holds in a std::unique_ptr and builds after createControls. A private connectMenu then wires each item to what it runs. The settings-file handling goes to a SettingsFile member, built with the prompts and a callback to a new reportSettingsWriteFailure. MainWindow keeps deciding how a write failure is reported, while SettingsFile handles the file and its path. The settingsPath field becomes an accessor pair: settingsPath() and setSettingsPath() forward to settings_. Callers assigning form->settingsPath have to switch to the setter. The IniFile forward declaration can go, and MainMenu is forward-declared.

Why not just move the public fields into a private section and add friend declarations for the tests? That keeps the coupling and only hides it. The comments I'm adding say controls and dialogs are each "named by its object name", and for the controls they add "(tests find them by it)". So tests get small support structs, MainWindowControls, ParametersControls and ToolboxControls, filled by a ControlsOf helper that calls findChild by name. That makes the object names a contract. Every control, action and dialog has to get a stable objectName, and I need to check that MainMenu names each action.

The moved members take a trailing underscore (pictureView_, progressGauge_, aboutBox_ and so on) to match the rest of the private state. Every use in the implementation file has to be renamed, which is mechanical. A few things need care. zoomMovieDialog_ is still made on first use and starts as nullptr. helpWindow_ is still a top-level window with no parent and is deleted in the destructor by hand. The loop that widens shortcut context uses findChildren<QAction*> with FindDirectChildrenOnly. If MainMenu parents its actions to something other than the main window, that loop silently finds nothing, so I must confirm the parenting. The destruction order of menu_ against the Qt-parented actions needs a look too.

Whether settingsWriteFailureShown_ survives depends on SettingsFile. The once-only reporting has to move there or into reportSettingsWriteFailure, not disappear. The same goes for followEnabledState. Whoever now ties toolbox buttons to commands must keep that behaviour, probably connectMenu. Every other caller of the old public members needs a look: the Parameters and Toolbox windows, FileCommands, and the tests. The file comment changes from "menus" to "what the menu items run".

The tests should keep asserting exactly what they did, now reached through the controls structs. That covers the settings file restoring window positions and the checked state of the autoHide, parameters, toolbox and statusBar actions. It also covers View > Parameters bringing the window back, the starting record's labels, and a failed settings write being reported once. A test that ControlsOf finds a non-null pointer for every field would catch a missing object name early.